The browser engine's own texts, its error pages among them, come up in English, and pages are not asked for Czech content, although the whole program talks to the user in Czech. The engine's texts should appear in Czech. Every page request should ask for Czech first, with English as a lesser fallback, so the program speaks one language throughout.

Right now createProfile builds a QWebEngineProfile, installs the offline interceptor and returns. It never sets the Accept-Language the profile sends, and it never touches the application's default locale. So the engine probably falls back to whatever the system gives it, which is English on many machines. The engine reads its own texts in the default locale once, when it starts, so calling QLocale::setDefault later has no effect on them. The locale must be set to Czech/Czechia before the first profile is created.

I put this in a static EngineProfile::chooseLanguage. It sets the default locale and returns the language list "cs-CZ,cs;q=0.9,en;q=0.5". createProfile calls it first and passes the result to setHttpAcceptLanguage. Keeping the locale side effect and the header value together makes the ordering requirement explicit, and the header comment documents it. I still need to check whether anything creates a profile or starts the engine outside createProfile, since that would bypass the call. A test should pin down the header the profile sends.